The upload page is built from the transfer folder's templates. A fresh program folder has no such templates, so the upload cannot work there. At start-up, the program should put the shipped templates into the transfer folder wherever one is missing. Any template the scorer has changed must be kept as it is.

Today, Main sets the absence mode, the penalty image and script paths, the language suffix and the current year. Nothing makes sure the transfer folder holds the upload page's templates. The upload now builds its page from those files, so a fresh installation would have nothing to fill in. I'll call Transfer_lib::InstallTemplates right after the penalty paths are set and before SetSprachCD. It needs the AppPath-based paths and no database state. The function itself should only write templates that are absent. That way a page template the scorer has edited, such as their own transfer.rtt, survives every start.

The function returns a bool, but here I ignore it. A failed install should not stop the program from starting. The upload reports the missing page later anyway. The main-window test fixture also calls InstallTemplates directly, because it does not go through Main. Start-up tests should pin two things. First, with no transfer folder, every name in TemplateNames ends up byte-equal to ShippedTemplate. Second, a pre-existing changed transfer.rtt is left untouched while the missing Tore.rtt is still supplied.